Several source files no longer match the project's agreed formatting. Some lines run well past the column limit, for example the verdict built in `Steps` and the table of expectation checks in `CheckExpectation`. Elsewhere, case labels share a line with their return, using-declarations are out of order, and trailing comments are misaligned. Running the formatter over these files now produces unrelated noise in later reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In `Steps`, the `Verdict` is built on one very long line: whether `times.SlowestMs` stays within `most`, plus the "every step within … ms" expectation. A conditional then sets `verdict.Found` to either "no step yet" or the slowest step's printable name and its time, and that conditional is split at an awkward point. In `CheckExpectation`, the static map from keyword to check function is laid out in rows of five entries that run far past the line limit. Neither spot has a logic problem. They just do not match what the formatter would produce, so every later edit nearby drags in formatting churn.

I'll let the formatter decide the layout rather than hand-wrapping, so the result holds the next time it runs. The `Verdict` initializer goes onto its own indented line inside the braces. The `Found` assignment breaks after the `=` so the whole conditional stays on one line. The check table reflows into rows of three aligned entries. All fifteen keyword-to-function pairs stay exactly as they are, with no entries added, dropped or renamed, since the map's lookups depend on those exact keys. The same pass probably needs to cover the other files that drift the same way: single-line case labels, unsorted `using` declarations, misaligned trailing comments and over-long stream chains.

No behaviour changes, so no new test is needed. The existing tests should pass untouched, and a formatter check over these files should report nothing.